The app remembers the last folder used for profiles, plot-data exports and commissioning-record exports, but each place does it differently. The profile dialogs check that the remembered folder still exists and otherwise start in the home folder. Plot-data and record exports fall back to Documents only when nothing is stored, and they never check whether the stored folder still exists. So after a folder is deleted, renamed or unmounted, those dialogs may open somewhere useless. All three should behave the same way: open in the last used folder if it still exists, otherwise in one sensible default.

Today ProfileActions has two private static helpers. folder() reads SettingsKeys::ProfileFolder and returns it only if it is non-empty and QDir says it exists, otherwise QDir::homePath(). rememberFolder() stores the absolute directory of a chosen file. SensorWidget::suggestedSavePath and RecordExport::chooseFile each read their own key straight from QSettings, with the Documents location as the default value. That default applies only when the key is missing, so a stale but non-empty path is passed through unchecked. Each save site also writes absolutePath() by hand. The cause is three copies of one idea that drifted apart, and only one of them handles a folder that has gone away.

I could copy the existence check into the other two places, but that keeps three copies that can drift again. Instead I will add one small shared helper in views, LastFolder. It has of(key), which returns the stored folder or a fallback when the value is empty or the folder no longer exists. It also has remember(key, filePath), which stores the parent directory of the given file. Every call site then passes its existing settings key, so values users already have stored keep working. I still have to settle on one fallback for all three. Home and Documents are the two candidates the current code uses.

The ProfileActions header loses the folder() and rememberFolder() declarations. The files that no longer touch settings directly drop their QSettings and QStandardPaths includes. RecordExport hands remember() the chosen file's path, and SensorWidget hands it the fileName it saved to. The helper must accept a file path, and a relative one too, and turn it into an absolute directory itself. It must not expect a directory. ProfileActions keeps remembering the folder even when a profile fails to load, as it does now.

Tests should pin down four things. of() returns the stored folder when it exists. It returns the fallback when the key is empty or points to a deleted directory. remember() given a file path stores that file's absolute parent directory. A value remembered under one key does not leak into another.